The write-everything loop that handles short writes and interrupted calls exists twice. One copy is a file-local helper in the render code, and the other is inlined in WavWriter::Append. The two can drift apart. Keep one shared behaviour so every writer retries and reports errors the same way, and so Append still counts the bytes that actually reached the file.

Right now this file has its own WriteAll. It loops on write(), retries on EINTR, and on a failure or a zero-byte write it sets *error to errno, or to ENOSPC when nothing was written. WavWriter::Append repeats that loop inline, because it has to add each chunk to m_dataBytes as it goes. A plain boolean helper can't tell it how far a failed write got, so I'm promoting the helper to the shared writer code. It gains an optional written-byte count and clears *error at the start. Append can then call it and add the partial count. This file just drops its local copy and uses the declared one, so the existing call sites keep the four-argument form through the default.

The one real edge case is a write that fails partway. Append must still count the bytes that landed and must still return false when the data limit was hit. A test should pin this down. It should also check that *error is 0 when everything succeeds. In the test file, Loudness gets a more specific name, probably to avoid clashing with a name it now sees.